When a target refuses to start because it has no stream key, the stream controls dock logs the failure differently depending on how the start was requested. Pressing START ALL produces a summary warning with the started and failed counts. Starting the same target from its own row does not produce a matching warning. Users and support rely on that log line to see what went wrong, so a refused start should leave the same kind of warning whichever way it was triggered, and the target's row should still end up in the error state.

The dock has two ways to start a target: its own row action and the START ALL toggle. Judging by the expected messages, START ALL reports a batch result as "Start All completed with N started and M failed target(s)." at warning level. Starting from a row probably runs its own path that sets the target's status to Error without reaching that summary, so a keyless target clicked on its row fails without the warning. I want both entry points to go through the same completion reporting. A single-row start then counts as a batch of one and logs "0 started and 1 failed". I prefer that to writing a second, row-specific warning, because two messages would drift apart and anyone reading the log would have to know both wordings.

The test needs one keyless target and one normal target. Two data rows keep the comparison visible: from the row, the warning text has 0 started and 1 failed. From START ALL, it has 1 started and 1 failed, because Alpha does start. For START ALL I wait until the test server sees the stream for key-a before checking the log, so the batch has really finished. Clearing the captured log after refresh keeps earlier noise out. The log check uses QTRY_COMPARE with a count of exactly 1, which also catches the summary being logged twice if both the row path and the shared path fire.

In both cases the keyless target's status must end up Error, so that the shared reporting does not change the status handling. Other code, such as stop handling or the host row, still needs a look to see whether it takes the row start path that I am changing.